The engine's search object finds everything it needs through process-wide globals. The engine, the message dispatcher used to post results to the UI, and the request manager's engine all come from global lookups each time they are used. That makes the search impossible to build or test against a given engine core, and it hides what it depends on. The search should be created against an explicit engine global and hold on to the engine core, the dispatcher and the background POI data folder it was given. It should behave exactly as before when announcing results and posting messages.

Today CAppSearch::install() calls GetMainGlobalMan(), checks for an engine, and reuses an existing part through SearchOfEngine(). Otherwise it builds a default-constructed CAppSearch, starts it and installs it in the Search slot. Post and PostResult each call GetGlobalMan() and go through its dispatcher, and Start() calls man_.Start() with no engine. The search therefore depends on whatever the global currently holds. The same lookup is repeated in several places, and nothing in the class says what it needs. Other parts, such as COfflineTaskMan and COLRecordMan, are being moved to take their dispatcher (and, for COfflineTaskMan, their engine) directly, so search should follow that pattern.

I'll make install take a CVMainGlobalMan& and keep the null-engine check, returning null when global.engine is empty. The lookup for an existing part goes directly to global.engine->PartAs. The constructor becomes private and takes the CVMapEngine*, the CVMsgDispatcher* and the data folder. It keeps the first two as const pointers, and it hands the folder to the POI background cache right away instead of that cache finding it later. Start passes engine_ into man_.Start. Post and PostResult null-check dispatcher_ and otherwise post as before. None of these pointers are owned. The comment should say that the engine global outlives the core, which is why holding raw pointers is acceptable. I'm keeping SearchOfEngine() for the bridge and SDK tools, but its comment should note that parts get the search handed to them at install time. COLRecordMan's OnPartInstalled is already doing that. I forward-declare the three engine types in the header rather than including them.

Callers of install() all need updating to pass the global, and the CSearchMan::Start signature has to accept the engine. Tests should check three things: install returns null when there is no engine; a second install returns the same object; and results are posted through the given dispatcher with type and error in wParam and lParam. They should also check that the cache folder equals sysInfo.dataPath.